Two test files each hand-roll the same fixture: a scratch database folder, an opened connection, a second raw connection for peeking at the file, and a row set set up as the check-data-entry query. The copies can drift apart. Tests that work on the result list should share one fixture.

Today the result list tests have their own `ResultList` fixture, and `RowSetTest` is a separate copy of it. Each has the same `SetUp`: build the connection string from `folder.dataFile()`, open `conn`, make a `RawDb` on the same file, and call `SetupCheckDataEntry(q, conn)`. Each also declares the same four members. Any change to how the database is prepared has to be made twice, or the two suites quietly test different setups.

I'll move that fixture into the shared test helper header, next to `DataFolder` and `RawDb`, as `ResultListTest`. The header then needs gtest, `<memory>`, and the connection, connection-string, result-query and row-set headers. `ResultList` becomes an empty subclass so its tests keep their names. `RowSetTest` derives from the fixture and keeps only its own helpers, `appendRow` and the fSN-collecting routine. No test should change behaviour. The check is that both suites build and pass unchanged.